The settings file writes whatever key paths and value names it is given. A key name with "]", an empty path component, or a line break, or a value name with a control character, produces a file that reads back differently or not at all. Such names should be refused before anything is written, through the registry calls and the command line alike, with a clear reason, so the file stays intact.

Today CreateKey only skips an empty path, and Set stores whatever it is handed. Both return void. A header line ends at "]" and every line ends at a line break, so a key containing "]", a doubled or trailing "\", or a newline breaks the file. A value name with a control character does the same. The registry shim only rejects an empty path, and RegSetValueEx never refuses a value. I want the file to own these rules, because it is the one that knows its syntax. So it gets static checks that return a reason string, or "" when the name is fine: one for the key path, one for the value name, and one for a whole value under a key, which also checks that a dword is 4 bytes and that the type fits what hex(N) reads back. I also hold each component to the registry's own length limits. CreateKey and Set become bool and refuse without changing anything. That way no caller can bypass the checks, even if it skips the shim.

The shim checks up front and returns ERROR_INVALID_PARAMETER. This comes before Modify runs, so nothing is written. The reg command calls the same checks, so it can say why it refused and exit with 64, and it prints names with escapes so control characters stay visible. The header comment has to state the rules. Tests should pin down each refusal, including a path of "]", "a\\\\b", a trailing "\", a newline in a value name, and a 3-byte dword. They should also check that a refused CreateKey or Set leaves Serialize unchanged, and that allowed names with quotes or backslashes read back exactly.